The help window always opens at 900 by 640. On a small screen it can stick out past the area left for windows. Its contents tree also starts mostly collapsed, so the reader has to open every branch by hand to find a topic, and the navigation pane is narrow for the titles in it. The help window should fit inside a small screen and open with the whole contents tree expanded. The navigation pane should be wide enough to read, with the page browser taking the rest of the window's width.

Today HelpWindow's constructor calls resize(900, 640) with no regard for the screen. The splitter gets fixed sizes of 260 and 640. The only attempt to open the tree is in showcontents, which calls expandToDepth(0) on the content widget. That can only open the top level, and it probably runs before the tree is there, because QHelpContentModel reads the contents in the background. If the call happens before contentsCreated, it opens nothing, so depending on timing the tree stays closed.

For the size, I keep 900 by 640 as the wish. I use QGuiApplication::primaryScreen() and bound the wish to nine tenths of the screen's availableSize, so the window stays a little inside the room for windows and does not fill it edge to edge. I guard against a null primary screen, in which case the design size stays as it is. The splitter then gives the navigation 340 and the browser the rest of that same bounded width, so the two panes add up to the window.

For the contents I hook contentsCreated on the content model and call expandAll on the widget once the model is filled. That works whenever the data arrives, so the late expandToDepth in showcontents has no use left and goes. A test should check two things. On a small available screen, the window does not exceed nine tenths of that room. After contentsCreated fires, every branch of the content widget is expanded.